Every frame today redraws the whole picture. On a display that keeps its picture between frames, such as a web page's canvas with a kept drawing buffer, drawing is expensive, so most of that work is wasted when little changes. The wanted outcome is an opt-in mode where each frame redraws only the parts that differ from the last one. The result must look exactly like a full redraw. The whole picture must be drawn again whenever the kept picture can no longer be trusted: after a window change, after renderer targets or the device are reset, or when a frame was skipped.

At present every Graphics primitive draws straight to the renderer. Clear calls SDL_RenderClear. DrawRect sets the colour and fills or outlines. EnableClipping and DisableClipping set or drop the SDL clip rect. ClippingEnabled asks SDL whether clipping is on. Nothing records what a frame drew, so the only way to produce a frame is to repaint everything. FollowWindowState already marks screens_changed on display events, but beyond that it only reacts to minimize and similar window states.

My plan is to collect a frame between BeginFrame and EndFrame. Each drawing call, when CollectingFrame() is true, hands KeptForFrame a key describing what it draws, the span of the picture it covers, and a closure that replays the call. EndFrame can then compare the keys against the last frame's, work out the area that changed, set redraw_area, and replay the items clipped to it. The shared key and span machinery lives in the new frame_changes header. Blits and the rasterised primitives get the same treatment in their own files. That leaves this file with Clear, DrawRect, the clipping calls, the destructor and the event watch. Another option would be to diff rendered pixels, but reading pixels back is exactly the cost I want to avoid. Keying the calls themselves is cheap and deterministic.

Replay during a partial redraw has sharp edges. SDL_RenderClear ignores the clip rect, so Clear would wipe the whole screen. When redraw_area is set and the target is the window itself (SDL_GetRenderTarget returns null), Clear must instead fill redraw_area. The fill has to use blending off so the colour is written as it stands, and render scale 1 because redraw_area is in window pixels. Both the blend mode and the scale must be restored afterwards. EnableClipping has to intersect the requested clip with redraw_area, or a clipped item could draw outside the redrawn part. I convert the logical rect to window pixels: floor for the origin and ceil for the size, times the render scale, which matches how SDL treats the clip. An empty intersection becomes a zero rect rather than no clip at all. DisableClipping falls back to clipping to redraw_area instead of clearing the clip. When drawing into a texture target, none of this applies and SDL's normal behaviour stays. Clipping calls are keyed with an empty PictureSpan: they draw nothing themselves but must be replayed in order.

ClippingEnabled is a trap. While collecting, nothing reaches SDL, so asking the renderer gives a stale answer. I track clip_wanted in EnableClipping and DisableClipping before the collecting check, and ClippingEnabled reads it whenever `collecting` is true.

Trust in the kept picture also needs handling. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, both the screen and any kept textures are suspect. I call ForgetPicture and DropKeptTextures for these. For window events on our window, I forget the picture for everything except enter, leave, focus gained, focus lost and take focus, since those don't touch pixels. I'd rather over-forget than leave garbage on screen. The destructor has to clear draws_now, whose closures may own textures, and drop the kept textures before the renderer goes away.

Tests should pin down several things. A frame that collects the same calls as the last one should redraw nothing. Changing one rect should redraw only its span. Clear during a partial redraw must leave pixels outside redraw_area untouched. A clip that lies partly outside redraw_area must not leak beyond it. ClippingEnabled must report the wanted state while collecting. A resize or target-reset event must force the next frame to be drawn whole, while focus and enter/leave events must not.